Opening a raw file in the develop view is slower than it needs to be when no kept buffer is large enough. The decode reads the file first, and only then does the render obtain its large buffers, so the two happen one after the other. The memory for the decode and the render should be made ready while the file is still being read. A shortage of memory must still be reported by the render as it is today.

At the moment, DevelopRenderService::source calls decodeRawFileCamera and waits for it to finish. The big buffers are found or allocated afterwards: the 16-bit four-sample decode, the float input to the chain, and the 8-bit picture. When ImageBufferPool has nothing of the right size, that allocation and page-touching comes after the file read and adds to the wait. decodeRawFileCamera now takes an optional expectSize(width, height) callback, the same as decodeRawFileLinear, and calls it before the pixel data is read. I am using it to start a std::jthread that runs ImageBufferPool::shared().prepare for pixels*2, pixels*4 and pixels, passing threads. This overlaps the preparing with the decoder's I/O.

Negative sizes are clamped to zero. A bad_alloc inside the thread is caught and dropped, because an exception must not leave a thread, and the render asks for the memory again anyway and reports the shortage. I join the thread after the decode, and only if the callback actually ran. If the decode throws, the jthread's destructor still joins it, so the thread does not outlive its scope. A test should check that the camera-colour decode gives the same samples on one thread as on several, so the overlap changes nothing in the output.